When a snapshot arrives, the views' first pass over a project hashes every task's display title, and again for each view. This is slow with thousands of tasks or a title of megabytes. The title hash should be ready when the snapshot is made, so views need not read the title text just to key their cached line counts.

Today Change_Key carries a path hash, the id, where the path ends and the status index, and change_keys_of builds one key per task when a snapshot is made. The row code computes the title hash itself. It calls task_row_title_hash, which is std::hash over the title, in row_facts_take for every task it first takes. That pass runs over every task and hashes titles of any length. I will add a title_hash field to Change_Key, filled in change_keys_of from task_display_title. The hash function itself moves into the header as title_hash_of, and task_row_title_hash forwards to it, so that both sides give the same value for the same title.

Row code should take the stored hash only when project.change_keys is made and has one key per task, and fall back to hashing the title otherwise. The discovery test should pin each key's title_hash to title_hash_of(task_display_title(task)). The whole-derived comparison should include it too, so that any difference in the title hash shows up there.